The netlist builder does avoidable work on every line it reads. It makes a fresh Python integer for the line's position even when nothing keeps it, such as blank lines or lines that produce no record and no comment. It also looks up the Subckt and Conn record types by a plain C string each time it opens a block or adds an element. On large netlists this per-line cost adds up. The builder should do less work per line while giving exactly the same output: the same ids, comments, records and child lists.

Right now `next_id` increments `index_` and at once stores a new Python int in `id_`. Every path that needs the current line's id reads `id_.get()`: `open_block` passes it as the first field of the Subckt record, `add_element` uses it as the Conn id, appends it to the enclosing block's children and uses it as the key in `ir_`, and both comment paths use it as the key in `comments_`. Many lines use none of these. A line with no comment and no code returns early, yet it has already paid for an int allocation and the release of the previous one.

I want the int made only on first use. `next_id` will just bump `index_` and clear `id_`. A small `id()` accessor builds the int from `index_` if `id_` is empty and returns the borrowed pointer. Numbering stays as it is: the counter still goes up once per line whether or not the int is ever built, so a skipped line still uses up its number. Within one line the int is cached. In `add_element` the record field, the child entry and the dict key all get the same object, just as they do today. The child list holds a `Ref`, so I take `Ref::borrow(id())` in place of copying `id_`. That keeps the object alive after the next reset. Resetting rather than rebuilding in `next_id` does not change that: anything that stored the old int keeps its own reference.

I could have cached ints for small indices, or kept one int and changed its value. Python ints are immutable, and the ids are kept in dicts and records, so changing one is not possible. Laziness is the simplest fix that keeps each line's object distinct.

The second cost is `kv::global(st_.module, "Subckt")` and `"Conn"`. Passing a C string probably builds a temporary str and hashes it on each call. I will add interned `Subckt` and `Conn` names to `State::front`, next to the existing field and attribute names, and set them in `register_ir` with `kv::interned`. Then `open_block` and `add_element` pass those objects. I still need to check that `kv::global` has a variant that takes a `PyObject*` name, and add one if it does not. The lookup stays dynamic, so if the module global is replaced, the new type is still found.

One hazard: `id()` must not be called for a line before that line's `next_id` runs, or it will build the int for the wrong index. I need to check that every caller runs after `next_id` for the current line. If `PyLong_FromSsize_t` fails, `kv::own` probably raises, just as it does today. Tests should check that ids in `ir_` and `comments_` match line positions across a mix of blank lines, comment-only lines and element lines. They should also check that a subckt's children ids are the same values as the keys in `ir_`, and that parsing is unchanged on a netlist with nested blocks.